The `pdf` command handles two kinds of input badly. When a document's "pictures" map names the same large image file several times, under different spellings such as `./photo.png` or through a symbolic link, and shows it on many pages, each use should not cost a fresh decode or a full-resolution copy in the output. The file should be decoded once, embedded once, and scaled to about 300 dpi of the size it is printed at. Separately, a table whose "merge" list covers a huge number of cells can run for minutes. It should be refused at once with a clear reason.

Today the command probably treats every entry in the document's "pictures" map as its own picture. A name that spells the same file differently (`photo.png`, `./photo.png`, or a link to it) is loaded again, and each is written at the file's own resolution. A 3000 by 2000 photograph named three ways and shown six times can mean three decodes and six large image streams, even though it is never printed wider than the text width of A4. The merge list of a table has no overall limit. The test's own comment records that a table merged again and again used to run for minutes, because each merge costs time in proportion to the cells it covers.

For pictures, keying on the name string is not enough. I want to key on the file itself, so that a relative spelling and a link both land on the same entry and the file is decoded once. The writer should also emit a single image object that every placement refers to, sized to 300 dpi of the printed size rather than to the source pixels. Resizing per placement would defeat the sharing, so the printed size has to be settled first, probably from the largest use. For merges, counting merges would be the wrong measure. One merge over a 2000 by 25 table costs as much as thousands of small ones. The bound is therefore on the total cells covered, one million across the document. The error reads "the merges of a document cover at most 1000000 cells in all", and the check has to run before any merge work starts, so that even 100,000 merges are refused quickly.

The boundary needs care. A 2000 by 25 table has 50,000 cells, so twenty full-table merges come to exactly one million and must be accepted. Twenty-one must be refused. The comparison is "at most", not "below". For pictures, a link that cannot be resolved or a file that fails to load should still give the existing error, not a shared entry. The aspect ratio must survive the scaling.

Other parts probably move with this. The picture loader and the writer's image handling need to share decoded images. A benchmark can watch peak memory for one 5000 by 5000 photograph named forty times, with a goal of 300 MB. The picture encoding that runs while the report is built may also move onto worker threads, and those threads must give exactly the bytes the writer would have produced. Each of these pieces still needs a look in its own code.

In the CLI test I build a striped 3000 by 2000 PNG and a link to it. I name it three ways across six picture blocks, run `pdf`, and read the output with `pdfimages -list`. There should be six rows. Every row should show the same object number (column 10) and an x-ppi (column 12) within 1 of 300. The width should fall between 1000 and 2100 pixels, since 17 cm at 300 dpi is about 2000, and the width-to-height ratio should be 1.5 within 0.01.

For merges, a loop generates the 2000 by 25 table with 20, 21 and 100,000 full merges. It checks the exit codes 0, 1 and 1 and the message text on refusal. A `QElapsedTimer` checks that each run stays under 60 seconds, so a return of the old slow path fails the test instead of just passing slowly. That timer needs the `QElapsedTimer` include in the test file.